Several test files need the same kind of sample data, but each builds its own. The tape audio tests keep a private pseudo-random byte maker that the turbo tests, now in their own file, also need. The new disassembly command needs a tape whose BASIC loader calls its CODE file, to check that the entry point is found. Both belong with the shared sample tapes.

The tape audio test has a local Pattern helper, a small linear congruential generator that gives data-like bytes for a seed. With the turbo tests moving to turboaudio_test, copying it would let the two drift apart. I am moving it unchanged into the sampletapes namespace as an inline function next to AddEndlessPilotTone, and renaming it for what it gives. It keeps the same constants and the same `seed >> 16` byte, so every seed yields the bytes it did before. The existing callers in the audio test then call it through the namespace.

For disasm I also want a loader-plus-code tape built by hand. It has a one-line program, 10 RANDOMIZE USR 32770, with the number in both its text and the hidden five-byte form. The program header autostarts at line 10 and gives the program length for both length fields. A CODE header and its data, with the given bytes, load at 32768. I use the existing Header and AddRecord helpers. The entry point is two bytes past the load address on purpose. A test should pin down that listing begins at 32768 but that instruction decoding steps from 32770, and that --org overrides this.